When an import replaces a database's tables and the program is killed or loses power part-way through the swap, the database can be left broken. The old files sit in a hidden folder in the data directory, and only some of the new files are in place. The database may then vanish from the list or open with mixed tables. The next time databases are listed or opened, such a half-done replacement should be undone, so the database is exactly as it was before. A replacement that finished should leave nothing behind.

ReplaceTables already moves the old files together into a hidden ".replacing-" folder and then moves the new ones in one by one. If one move fails, it rolls everything back in-process, and at the end it removes the aside folder recursively. That rollback only works while the process is alive. After a kill, the old files stay aside and a partial set of new files stays in place, and nothing ever looks at the leftover folder. Listing only counts plain files, so the database may even disappear from the list.

My fix is to make the folder's name record how far the swap got. While it is called ".replacing-", the old files go back over whatever new files came in. Once every new file is in place, I sync the data directory, rename the folder to ".replaced-", and then remove it. A recovery pass handles both names: it restores from ".replacing-" folders and simply deletes ".replaced-" ones. I run it from ListDatabases, and probably from opening too, so a database whose files wait aside is listed again. This is better than guessing from which files exist, because the rename is atomic and tells us unambiguously whether the swap finished. Separately, stale ".importing-" work folders from killed runs should be cleared when a new import starts.

The test builds the killed state by hand. It has the old files in ".replacing-x1" with only the new Ven1.dbf in place, next to a ".replaced-x2" folder. It then checks that listing shows Ven, that the open sees 3 locations and 3 samples, that the files are the same size as before, and that only the five database files remain.